The temporary-consignment and provisional opening bills each keep their own copy of the handler that runs when a row's calculation type is chosen. The copies can drift apart. Both bills, and any later order-style bill, should share one version of this behaviour. It re-lays out the row for its calculation type and recomputes the stored fields from the display price, weight and quantity.

Today BillEvent_TempConsign and BillEvent_TempGJ each define an identical local OnCalTypeChosen in their anonymous namespaces. It calls ApplyCalTypeLayout with the row's FCalTypeID, then calls CalcRowOnDisplayChange for FDisplayPrice, FDisplayWeight and FDisplayQty. The shared order-row module already exposes sibling handlers such as OnDisplayFieldChanged, and OnDisplayFieldChanged already forwards to CalcRowOnDisplayChange. So I am declaring OnCalTypeChosen next to them in this header, with a comment that ties it to FCalTypeID, and defining it in the order-rows source. That is simpler than a helper in the opening-bill code, because the logic is about rows, not about opening bills. The order-rows source has to include the entry-rows header for ApplyCalTypeLayout.

Both local copies pass the bare key strings to CalcRowOnDisplayChange. The shared version passes e.K(key), the same way SetRowDefaultUnit resolves keys through r.K. The two forms probably match on these bills, but I should confirm that. Both opening bills then drop their local copies and bind to the shared one. A test should choose each calculation type on a row and check the layout and the recomputed price, weight and quantity fields on both bills.